Filling a variable's type and its enumerations costs more than it should. The text setters on enumerators, bit enumerators and the type's display and edit formats accept only a CStrPP, so a caller holding a plain C string must build a temporary first. The enumerator sets only take copies, so a caller fills a scratch entry and then copies it into the set. Putting a class flag is also a real call, although every variable and method request puts many of them. These paths should be cheaper while stored results and behaviour stay exactly the same.

Today CDDEnumerator, CDDBitEnumerator and CDDType take their texts only as const CStrPP&. The variable template code wraps every C string in passedText before handing it over. For enumerators it keeps a single scratch CDDEnumerator in m_entry, puts value, description and help on it, and lets CDDEnumeratorSet::Add copy it into the vector. That means each enumerator costs a conversion per text plus a full copy of the entry with its texts. CDDClassFlags::putClassInfo is out of line, and each request puts ten to twenty flags, so the call overhead adds up.

I'll add const char* overloads next to each CStrPP setter: putDescription and putHelp on both enumerator kinds, and putDisplayFormat and putEditFormat on CDDType. They go through the same putText helper the object classes probably use, so texts are stored the way Objects.h stores them. I keep the CStrPP forms, so existing callers don't change. One thing still needs a look: how putText treats a null pointer. Both overloads must leave the attribute in the same state for the same text, because getDescription and getHelp report "not put" through attributeOrNull.

For the sets, I prefer construction in place over a move-taking Add. The template fills fields one at a time anyway, so handing back a reference to a fresh element lets it write directly into the vector. The plain set gets Emplace() with no argument. The bit set's Emplace takes the value, because CDDBitEnumerator is built from its value and has no setter for it. The existing Add stays and copies. Both paths share the first-room logic that the old addCopy helper had: reserve 8 when capacity is zero. That helper becomes makeFirstRoom and no longer pushes. Reserve(count) makes room for count more entries through reserveMore, for callers that know the enumerator count up front. One catch matters: the reference Emplace returns is invalidated by the next growth. The caller must finish one entry before emplacing the next, or reserve first, and the header comment should make that clear. Unlike the old scratch entry, each new element starts empty, so no field from an earlier enumerator can show through.

putClassInfo moves inline with the same guard, flag >= 0 && flag < kClassFlagCount, matching the documented range 0..18. Out-of-range flags are still ignored. getClassInfo and trueMask stay out of line. The header needs <cstddef> for std::size_t.

Tests should pin down four things. First, a C-string setter yields an object equal, under the defaulted operator==, to one set through CStrPP, including for an empty string. Second, a set filled through Emplace equals one filled through Add with the same entries, in the same order. Third, Reserve leaves items() unchanged. Fourth, putClassInfo with -1 and with 19 leaves getClassInfo empty and trueMask unchanged, while flags 0 and 18 are stored.